Damaged or hand-edited high-score files can hold scores no game can reach, such as negatives or values near the integer limits, and the table shows them as they are. Scores read back from a file should be held within the range a game can produce, so the table stays believable.

Today HighScoreTable::readFrom already clamps the "num" count to between zero and kCapacity. Each "score%i" value, though, goes straight from getInt into the entry, so a file holding 2147483647 or -2147483648 puts those numbers in the table. The highest score a game can reach is a limit GameFlow defines as its own kMaxScore, 999999999. I want one definition, so the constant moves into HighScoreTable and GameFlow's kMaxScore refers to it. The table then depends on nothing from play.

The kFiles array of paths is going as well. App now reads and writes the score tables through its user-file store, calling readFrom and toTable instead of load and save with those paths. I probably still need to check for any other users of kFiles. In readFrom, each score is clamped to between 0 and kMaxScore, and the header comment on readFrom should say so. A test should store one maximal and one minimal int score and expect kMaxScore and 0 back, in stored order.